The weighing screen in the main program cannot print its ticket picture. The ticket printing commands and printer setup exist, but the weighing screen is not given access to them. Printing from that screen should use the same printer choices the user made for the run, with the main window as the parent for any dialogs.

Right now runProgram builds the MainSession and MainWindow and a ui::PrinterChoices. It calls ticket::installPrintingCommands so the font and printer setup commands share those choices. But Command::Weighing either has no handler here or has one that knows nothing about printing, so the screen has no way to print its ticket. My plan is to create a ticket::ScreenTicketPrinter next to the printer choices, built from cx, &printerChoices and &window. Then I install a Command::Weighing handler that calls weighing::PROCESS(c, &window, &ticketPrinter). That needs the ScreenTicketPrinter and weighing/Process headers.

I pass the printer by pointer from the caller instead of having the weighing code build its own. That way one PrinterChoices object serves every print job in the run, so a printer picked earlier also applies to screen tickets. Lifetime matters here. The lambda captures window and ticketPrinter by reference, and both are locals in runProgram, so they have to outlive the session's event loop. Declaring them before install, inside the same scope, should cover that. A test should check two things: that the Weighing command reaches PROCESS with a non-null printer, and that a printer chosen through the printing commands is the one the screen printer uses.